When the program chooses unknowns, it can hand a student an unknown whose data file isn't in the program folder, because a collection may ship fewer than 99. The student is then sent to a missing file. The automatic choice and the manual selection buttons should only offer unknowns that are actually present. The end-of-report "another unknown left" answer should also stay correct when the remaining unknowns aren't shipped.

Right now the choosers draw from a numeric range and only reject unknowns the user has completed, or, for basic ones, whose partners were completed. pickBasicAny and pickAdvanced each use a small lambda for this check. Nothing asks whether unknownFilePath(n) exists. So a partial collection gives out missing numbers. GetReport decides whether another unknown is left purely from a count against MaxUnknownNumber and BasicUnknownsBeforeAdvanced. It would say yes even when every remaining unknown is unshipped. Then drawUntilAcceptable could loop forever, because its callers assume an acceptable draw exists.

I'll add one availability check backed by QFile::exists and use it everywhere. Tests need to replace that rule, so the check holds a swappable std::function, and an empty function falls back to the file test. I'll fold "not completed and available" into one predicate shared by both pickers and by a new scan for any open unknown. GetReport uses that scan. The selection form disables buttons for missing files. The existing chooser tests should allow all unknowns. A new test ships files 1, 2, 3 and 25 only, and checks that the choice lands on 3, then on 25, then on nothing.